The helper that finds a path's folder is written out twice, as identical private copies in two source files. One copy serves the file error handling and the write checks; the other serves the code that places a helper file beside its target. They can drift apart, so "which folder holds this file" could get two different answers. There should be a single shared definition that both places use, with unchanged behaviour.

Today this file keeps its own folderOf in its anonymous namespace. It returns "." for a path with no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. throwForErrno uses it on ENOENT to choose between FileNotFound and PathNotFound. placeOfWrite uses it for its final FolderExists check. The file that builds helper paths has an equivalent copy, which helperPath uses to ask FolderNameMax about the target's folder. I could keep both and tag them as twins, but the next edit to one would silently split them. That file already exports FolderNameMax through a shared header, so the better move is to lift its copy out of its anonymous namespace as FolderOf, declare it in that header next to FolderNameMax with a short comment, and delete the copy here.

Here the work is only the deleted helper and the two calls renamed to FolderOf. This file probably already includes that header, since it uses FolderExists, but I still need to confirm the declaration reaches it. Behaviour should not change. A test should cover a bare name (giving "."), a file in the root such as "/x" (giving "/"), and a nested path, and should check that ENOENT in a missing folder still reports PathNotFound.